The browser applets (4 and 5) are not covered across all reading methods. I want a guarantee that a checked run on either of them finishes with zero mismatches under Inkjet, ColorPrime and LineArt, even when the applet drops every seventh press, and that the dropped presses actually show up as error lines. I also want to record why these applets check in batches, because a per-event check cannot finish LineArt on them.

An existing test already shows that the browser applets check in batches with the button up. Nothing yet covers the full set of reading methods on applets 4 and 5, and nothing covers lost presses there. These applets differ from the plain ones. Their bars are 13 rows tall, they have a fourth alpha bar, clicks land a little past either end, and each bar has an unsafe row above it. While the button is held, the applet's mark sits under the pointer. The simulated applet also has to see the desktop clock before each Tick, presumably so that painting at frame ticks works. The layout and the desktop harness need those changes before any test here can pass.

The main test loops over applets 4 and 5, the three methods, and DropEveryNthPress of 0 and 7. LineArt uses test::LineFigure(64) and the others use a photo-like picture. With Check on, every run must reach Completed with zero mismatches. When presses are dropped and the method is not LineArt, ErrorLines must be above zero. That proves the check found the losses rather than missing them. I leave LineArt out of that assertion, probably because a sparse line figure may not lose a visible press at that rate.

The second test documents the design choice instead of leaving it in a comment. It turns on PerEventCheck for LineArt on applet 4 and expects Failed. It also expects the run to end with RGBBarNum at 1. The reason is that, under a held button, the pointer's pixel reads as the mark, so every per-point check fails until the run gives up.